Reading a text file made of huge numbers of short or empty lines can run the program out of memory while it builds its table of line starts. The program then fails instead of refusing the file. It should refuse such a file with the usual out-of-memory sentence, and it should use less memory while reading lines.

Today TextLines::assign walks the data once and pushes each line start into starts_ as it goes. The vector grows by reallocation, so at its peak it can hold the old and new buffers together. A file of empty lines already costs four bytes of table per byte of input. Any bad_alloc thrown from assign in TextLines::read escapes with no word to the user. I will walk the data twice: the first walk only counts lines and reserves starts_ once at that size, and the second fills it. One loop body keeps the line-ending logic, CRLF as one break and a last line without a terminator, written once for both walks. I prefer this to estimating capacity from the byte count, because an estimate either wastes memory or still grows the vector.

I still catch bad_alloc in read, reset the object and refuse. But at that point the entry count is not known, so OutOfMemoryText must accept no count. In that case I cut the sentence at its last full stop, which drops the trailing "Entries:" label. The header default of nullopt keeps existing callers unchanged. The blank-lines test probably needs its limit raised to 512 MiB. With less waste, the program then fails only where the line strings themselves cannot fit, and the test should still see a refusal with a reason.